The scratch-directory test helper has an accessor called `file` that only builds a path string inside the temporary directory. It creates nothing, and with an empty name it returns the directory itself, as in `dir.file("")`. The name suggests a file gets made or opened, which misleads anyone writing or reading tests. I want the accessor renamed to `path`, with every test that uses it updated. Test behaviour should not change, including the expected paths for names that are not valid UTF-8. Nothing should keep using the old name.

Each test here sets up a `test::ScratchDir` and asks it for locations with `dir.file(...)`. Some of these are "bad.exe", "none.exe" and "cut.exe". In `run_inspect_binary` the helper also supplies the "stdout" and "stderr" capture paths that the forked child opens itself, with `O_CREAT | O_TRUNC`. So the accessor only hands back a string, and the caller does any file creation. "none.exe" is only useful because nothing exists there. The name `file` hides this. In the reader tests, `dir.file("")` means the directory itself, which is hard to read.

The fix is a rename to `path`, which says what is returned. I could keep `file` as an alias next to the new name. That leaves two spellings in the suite and nothing pushes callers to move, so I'm not doing it. I also considered a separate accessor for the directory root so the empty-string call would go away. That would change behaviour and widen the job. `path("")` already reads clearly enough, so I'm keeping it.

Edge cases stay as they are because only the name changes. `ValidArchivePrintsReportOnly` builds its input from "ok\xFF.exe" and expects the report line `file         : ` followed by the path with the replacement sequence "\xEF\xBF\xBD". That expected value must also come from the renamed accessor so both sides are built the same way. The label text "file" in the report belongs to the inspect output, not to the helper, so it stays as is. The reader test that expects "bad\xEF\xBF\xBD.exe" in the rendered error works the same way. The directory-as-input test must still check that the error text does not start with `dir.path("")`.

Beyond this file, the helper's declaration and definition have to be renamed, probably in the shared test-support code. Every caller must be updated too: the reader tests (`write_and_read`, `small_archive_bytes`, the truncation and input-cap tests) and the writer tests that pair `write_sfx` with `slurp`. I still need to search for any remaining `.file(` calls on a ScratchDir so the old name is gone completely. No new test is needed. The existing assertions already pin the behaviour, and a clean build with the suite passing unchanged shows the rename was complete and behaviour-neutral.